English-to-Korean translation mistranslates a word that can be a noun or a verb when it comes right after "to" as an infinitive. "I need to sleep" comes out with the noun (잠에) where 잘 필요가 있다 is wanted. Such words should become the verb, sharing the clause's subject, when a verb governs "to". When "to" is an ordinary preposition, the noun reading must stay.

I probably have to look at how the parser tags a token after "to". It seems to favour the noun sense and treat "to" as the preposition "to/at", which gives 잠에 where the infinitive should be. The cause looks like missing context. Whether "to" is infinitival depends on what comes before it: a verb like need, want, have or decide. Only a following verb is not enough, because many words are both noun and verb. I would rather read the word as a verb when a governing verb takes the infinitive than drop the noun reading for everything after "to". Dropping it would break ordinary prepositional phrases.

I'll add a test group to EverydayConstructions. It covers need, want, has to and decided. Each has to come out as the Korean complement form: 잘 필요가 있다, 이야기하고 싶어 한다, 일해야 한다, 쉬기로 결정했다. The infinitive uses the clause's subject. I also want a case where another preposition comes first, "at boot time", so the noun stays as 부팅 시간에. That guards against overcorrecting.